Several tests check that a failpoint armed to kill really ends the process at the chosen hit, and not one hit earlier. Each test writes its own fork, pipe, read and waitpid code so the child can report which hits it survived. Two tests use almost the same copy of this code, and their checks differ a little: one reports the exit code when the child ends normally, the other does not. I want one shared way to run code in a child that may be killed. It should give back how far the child got and how it ended, so these tests stay short and agree with each other.

Right now ChildDiesBySigkillAtTheArmedHit opens a pipe and forks. In the child it arms the case and, after each Failpoint call, writes one byte to the pipe, calling _exit(3) if the write fails. It ends with _exit(0). The parent reads the pipe until EOF, waits for the child, asserts WIFSIGNALED with SIGKILL, and compares the number of bytes read with c.survivedHits. EnvTest's kill test does the same work with an 8-byte buffer and compares the marks with "x". The problem is not a bug. The same low-level steps are written out twice, with slightly different care in each copy.

I am moving this into a small helper in a shared test header that both files include, tests/core/KilledChild.h. RunInChild takes a body and passes it a survived() callback. It returns a ChildEnd that holds started, killed, exitCode and survived. The call sites then say what they mean: "I survived this point." They no longer handle raw pipe bytes.

The crash tests are also moving their fork/execve runner into a shared CrashRunner. But that runner executes a separate program and captures its output. A fork-only runner for in-process code is a different tool, so it gets its own header.

Each test first checks that the child started, with ASSERT_TRUE(end.started), since a failed fork or pipe makes the other fields meaningless. The checks that it was killed and the survived count become EXPECTs. That way, if the child exits normally, the message shows its exit code and the count is still compared.

Two edge cases matter for the helper. First, it must count survived marks even when the child dies partway through. Second, it must treat a child that exits without a kill as not killed, and return its exit code. The Env test then expects survived == 1, and the Failpoint cases expect c.survivedHits.